Our URL parser refuses any host containing non-ASCII characters, so ordinary internationalised addresses like "café.example" fail to parse. They should instead normalise to their ASCII (punycode) form, with the usual case, width and full-stop mappings applied the way a browser does for lookup. Hosts that are already ASCII must parse exactly as they do today.

Today parse_host percent-decodes a domain and then walks its bytes. Any byte at or above 0x80 fails with "non-ASCII host", before the forbidden-code-point check, lowercasing, the empty check and the IPv4 detection run. So "caf\xc3\xa9.example" is refused, and the test suite even pins that refusal. I want to convert the decoded domain to ASCII first and then run the existing loop over the result. I'll pass purely ASCII names through untouched so every host accepted now stays as it is. Non-ASCII input that isn't valid UTF-8 gets refused, and the rest goes to libidn2's idn2_lookup_u8 with NFC input and non-transitional processing, so "ß" stays a letter instead of becoming "ss". I'll rely on the library rather than writing mappings or punycode by hand. The output has to be freed with idn2_free on every path, so I'll wrap it in a unique_ptr.

Because conversion happens before the later checks, fullwidth digits map to ASCII and still reach parse_ipv4. The tests should show that "127.0.0.1" with its "127" written in fullwidth becomes 127.0.0.1, and that the ideographic full stop, uppercase É and percent-encoded UTF-8 all normalise. They should also refuse truncated percent-encoded UTF-8, U+FFFD, and a fullwidth solidus, which probably maps to a forbidden '/'. The build needs to link libidn2.